The main window still looks like a stock desktop form: it has the system title bar and border, and plain push buttons. It should wear the XP-style skin instead. That means a painted frame captioned "Saporium V1.2" with a fixed single border, and no system frame. The frame carries its own close, maximise and minimise buttons: close ends the program and releases the recipe store, minimise minimises, and maximise is disabled and does nothing. The command buttons should be the painted kind too, keeping their captions, positions and Tahoma 9 font. The window tests must describe and check this look and behaviour.

The window test now checks each control's name and geometry. For any control that casts to QPushButton it also checks the caption through text() and the Tahoma 9 font. The tab-order test expects Tab to visit the tree, the four text boxes, and then help, Website, print, delete, add and Edit. The closing test calls window->close() and then asserts that the store handles and shared strings are cleared. All of this assumes stock buttons and a native title bar. Once the form uses the painted skin, these assumptions stop being true.

The command buttons become xpcmdbutton, a plain QWidget that exposes its text as Caption() and signals Click instead of clicked. The qobject_cast to QPushButton would then return null for every one of them. The caption and font checks would be skipped without any error, and the test would still pass while checking nothing. So the cast has to target xpcmdbutton, and the caption has to be read with Caption().

The window also becomes frameless, because the painted canvas now acts as its title bar and border. I want the test to pin down the parts a user sees. That means the canvas caption "Saporium V1.2", its Fixed_Single setting, and the FramelessWindowHint flag. It also means the three caption buttons, all at y 6 and 21 by 21: xptopbuttons3 at x 578 with Value 2, xptopbuttons2 at 601 with Value 1, and xptopbuttons1 at 624 with Value 0. Only the middle one is disabled. I'm also adding checks that Text1 and Text4 are the buddies of Label1 and Label4. These pairings are easy to lose when the form is rebuilt around new widget classes.

Tab order changes for a real reason. The painted buttons take no keyboard focus, so Tab no longer reaches them at all. After Text4 the chain wraps back to Tv. I'd rather spell out that wrap than drop the buttons and stop at Text4. If a button started taking focus again, the wrap check would catch it.

Closing should go through the painted close button and not window->close(). The wiring connects xptopbuttons1's Click to a handler, and that handler is now the path users actually take. Form_QueryUnload is changing as well: it no longer schedules closeAllWindows and quit on a zero-delay timer. So I'll click xptopbuttons1 and assert the window is hidden before the store checks. That way the test covers both the hookup and the teardown.

A separate test should cover the other two caption buttons. Only xptopbuttons1 and xptopbuttons3 get handlers. xptopbuttons2 is disabled, so clicking it must leave the window neither minimised nor maximised. Clicking xptopbuttons3 must then minimise the window. There are two edge cases to check. First, the click helper should drive a disabled widget the way a user would, so that no Click is emitted. Second, isMinimized() needs to report the state reliably on the platform the tests run under. Both still need a look when I run the test.